The receiver loop drains the socket completely before it checks its timers. So a peer that keeps the socket full can hold it there indefinitely. Stop requests, silence detection, Pings and resend requests then never run. The receiver should stay responsive to those even under a continuous flood of datagrams.

Today run_receiver's inner loop calls link.recv until it returns Nothing or core.on_datagram yields an end. Only after that does it reach core.on_tick and the stream->stopped() check. The loop is meant to take queued datagrams first, so that a frame whose last pieces are already waiting isn't given up after a late wake-up. But if datagrams arrive at least as fast as they are handled, Nothing never comes and the timers starve. I want to keep that drain-first behaviour and bound it. The batch ends at RECV_BATCH_DATAGRAMS datagrams, or once link.now() passes a deadline RECV_BATCH_US after the batch starts, whichever comes first. These are shared constants next to LinkPort, because FindHost::step and the Bye wait need the same limit.

I read the clock once per datagram and pass that same value to on_datagram and to the deadline check. An end from on_datagram still breaks immediately. A test with a flooding link should pin down that stop is seen within a batch of the trigger, and that ticks still fire.